Today a listening TCP line lets an identified customer hold the line however long it stays silent. A peer that has not identified gives up its place after about a second. The service also has no way to tell a service manager's watchdog that it is still alive while it waits on the line or sleeps. The wanted behaviour: an idle customer is closed after a configurable time, and only peers from chosen addresses are let in. After a customer signs off, it waits alongside the other peers. Throughout, the service keeps reporting liveness to its watchdog, so that a long wait is not taken for a hang.

Right now the link's only hook into the listening policy besides take_next_peer is keep_peer. It tells the line that the peer has identified and may stay however long it is silent. Waiting happens in a few places. delay_ticks sleeps on the clock, and wait_io_until, first_byte_within and drop_input_until_quiet block on the line. None of them hands control back to anything above the link, so a keep-alive for a service manager's watchdog has nowhere to run during a long wait.

I'm replacing keep_peer with between_customers. Choosing, keeping and timing out a peer moves into the listen rules, which the line opener now takes along with the lock directory. So the link no longer says "keep this peer"; it only says "this customer signed off, let it queue with the others". For liveness I add an on_wait hook, a std::function that gets the current time. A private waiting() calls it at the start of every wait, on the clock and on the line. I prefer one hook on the link over having the service poll a timer, because every blocking point already passes through Link, and a hook at each entry catches them all. I also prefer it over giving the link knowledge of the service manager. With no hook set, waiting() does nothing.

Edge cases: first_byte_within should call the hook before it returns early on put-back bytes, so even that counts as a wait. drop_input_until_quiet calls it on each loop pass before the line wait. All callers of keep_peer have to move to between_customers, probably at sign-off. Tests should pin down that the hook runs with now() on each kind of wait, including delay_ticks and the path with no line. They should also check that between_customers reaches the line.